Stock inquiry screens can already offer a code criterion for items of a kind or for maids of the panel's place, but not for rooms. A room criterion is wanted that names a room by its room type and picks rooms by their status on the panel's business date.

The header already declares code sources for places, fixtures and maids, and Criterion::Source factories for fixtures of a kind and for maids of the place. It also has RoomTypeOf(upjang, room), which returns the room type of a room of the place and an empty string when the place has no such room. That makes it usable as the namer directly: an unknown room gets no name and is refused the way other codes are. For picking, I plan to use PickRoomByStatus with the task date. It takes the typed building as the first two characters of the code and the floor as the third, and it fills in the chosen room, which I then write back into the code.

I add roomSource(upjang, taskDate). Both inputs are passed as functions, like the existing sources, so the place and the date are read at lookup time rather than captured when the source is built. RoomsOfPlace binds them to the panel's place() and taskDate(), following the pattern of MaidsOfPlace. A test should check that a known room shows its type as its name, that an unknown room gets an empty name, and that picking sets the code to the chosen room. A cancelled pick should return false and leave the code unchanged.